The file-handling module repeats the same "flush the stdio buffer, report a write failure with errno" sequence in three places: before truncating, before syncing to disk, and before the in-kernel copy. It also still includes headers that the non-Windows build no longer seems to need. I want the flush-and-report behaviour written in one place so the three callers cannot drift apart. Error messages and failure behaviour must stay exactly as they are.

Today truncate_at, flush_to_disk and copy_in_kernel each clear errno, call std::fflush on the stream, and on a nonzero result call write_failure with the file and errno. The first two do this on the file they are handed. copy_in_kernel does it on the destination, so that its buffered bytes reach the file before the kernel copies at the file's own offsets. The three copies are identical, which invites one being changed without the others. I will put the sequence in a small helper in the anonymous namespace, next to write_failure, which it calls. Each call site then becomes a single call, and copy_in_kernel passes `to`.

I considered folding the flush into a wider "sync" routine. The callers need different things afterwards, though: _chsize_s or the truncate path, FlushFileBuffers or its counterpart, and tell() on both streams. So a helper that only flushes and reports fits best. errno still has to be cleared before fflush so write_failure sees a fresh value. Because write_failure goes to fatal_error, the helper needs no return value. In the non-Windows branch, csignal and fcntl.h appear unused. I will drop them, but I still need to confirm that no remaining code (for example signal handling or open flags near copy_in_kernel) relies on them. The non-Windows build will tell.

Behaviour should be unchanged, so tests should check that a failing flush still produces the same "Error writing …" message in each of the three paths. They should also check that copy_in_kernel still flushes the destination before reading its offset.